The key scanner that spots where a device setting key begins in a settings line relies on hard-coded counts for its extra and numbered key tables. Adding or removing a key in either table then silently breaks recognition or reads past the table's end. The scanner should always match exactly the keys the tables define.

DeviceKeyAt walks three tables to decide whether a known key followed by '=' starts at p. The first loop runs to SETT_FIELD_COUNT + 5, assuming kOtherReadKeys has five entries. The second loop runs to 3, assuming kNumberedKeys has three. Today kNumberedKeys does hold File, Title and PlsUrl, but nothing ties either literal to its table. If a table grows, the new keys are never matched. If it shrinks, the loop reads past the array's end. I'll derive both bounds from sizeof of the arrays themselves rather than add a count constant, which could drift the same way. Both tables are probably plain arrays where they're declared, which would make sizeof correct; that needs a quick look.

Since the function probably runs at many positions while scanning, I'm also adding an early return when *p isn't an uppercase letter A–Z. That holds only if every key in all three tables starts with a capital letter. kNumberedKeys does. The contents of kSettFieldKeys and kOtherReadKeys still need checking before I rely on it. A test should confirm that every key in all three tables is recognised when followed by '=', and that lowercase or non-letter starts return 0.